The relay transport's background worker does too much itself. It manages the network connection, decides how each verb and body is sent, opens streamed recording files, sets the content length, and tracks replies. All of this is tangled together, so a single request cannot be started, cancelled or tested on its own. I want each request to the relay to be one self-contained unit that sends itself, can be cancelled, and reports exactly one outcome. The worker should only keep track of which requests are in flight. The behaviour users see on the main thread must not change.

Today `NetworkWorker::start` creates a `QNetworkAccessManager` on first use. It then picks a path by verb and body. GET goes through `get`. A streamed body is wrapped in a `ConcatenatedFileDevice`, which gets opened, sized into the Content-Length header and parented to the reply. Anything else is sent with `sendCustomRequest` and the bytes. If the device fails to open, the worker builds a `ReplyOutcome` from the device's error string and posts it at once. Otherwise it wraps the reply in a `ReplyReader` keyed by id, and that reader's callback posts `reply->request()`. `cancel` and `stop` work on readers, and `stop` also deletes the manager.

I want all of that send logic moved out of the worker into an `HttpExchange`. It takes the verb, request, body, policy and a completion callback, and has `start()` and `cancel()`. The worker then keeps nothing but its transport pointer and a `QHash<quint64, HttpExchange *>`. I could keep the manager in the worker and pass it in, but then every exchange would depend on something the worker owns. The point is that one exchange stands alone, so the worker should no longer hold a manager at all. `stop` just cancels and deletes each exchange.

There are two edge cases. First, the exchange can probably fail inside `start()` itself, as the device-open failure did before. So I insert it into `m_exchanges` before calling `start()`. A synchronous callback then finds it and calls `take`/`deleteLater` on it instead of leaking it, and the id is not left dangling. Second, the callback now posts the `QNetworkRequest` the worker was handed, not `reply->request()`. Any header the exchange adds while sending, such as the Content-Length for a streamed body, is probably absent from what `finished` carries. That is why the header comment on `finished` changes to "the request as it was sent". I still need to check whether any listener on `finished` reads such headers. The class comment in the transport header also needs rewording, since it describes a shared access manager.

Tests should pin down four things. A GET, a bytes body and a streamed body each deliver exactly one outcome, and the request in that outcome matches what the caller passed. A streamed body whose file cannot be opened yields one outcome with the error description, and no exchange is left in the hash. A cancelled request delivers no outcome. `stop` with requests in flight tears everything down without a late callback reaching the transport.